When the settings panel is opened from its menu command, it appears centred on the screen, usually right on top of the two characters it is configuring, so the user cannot watch them while adjusting things. It should open beside the characters, a little higher than their tops, and still stay fully on screen. Separately, the group box title for 精灵Ⅰ loses its last glyph, the wide numeral, and should show in full.

Today buildControls fixes the dialog's size and calls centerOnScreen once, and mnuSz_Click only does show, raise and activateWindow. Nothing moves the panel again when it is reopened, so it stays centred wherever the characters happen to be. I want mnuSz_Click to reposition the panel each time before showing it, working from where the two characters currently are. pair_ holds them, and a() and b() expose Left() and Top(). If pair_ is null there is nothing to go beside, so the position stays as it is.

The target is to the right of whichever character sits further right, offset by a fixed width chosen to be wider than any character's window, and above the higher of the two tops by a small raise. I clamp both coordinates to the current screen's availableGeometry so that the panel's right and bottom edges stay inside. If the panel is larger than the screen, the inner max keeps the clamp's upper bound from falling below its lower bound, which std::clamp requires, and the panel pins to the top-left instead. Putting the panel to the left when there is no room on the right would be nicer, but clamping is simpler and at least keeps it visible. The header needs the new private method declared, and the file needs QScreen included.

The clipped title comes from Fusion measuring a group box title slightly short. A small right padding on QGroupBox::title in a dialog-level stylesheet covers this. Tests should check the clamping near the screen edges, the null-pair case, and that the 精灵Ⅰ title is no longer truncated.